On some desktop themes, the row cells drawn by our item delegate can be hard to read. The accent colour, the fixed warning orange and the cloud blue, and sometimes even plain or selected text, land too close to the row's own colour. Alternate rows make this worse. Secondary text is faded with transparency, so its real contrast depends on whatever is behind it. Every tone in a cell should stay legible on the row it is actually painted on, whether that is a plain row, an alternate row or the selection, under any palette.

Today `toneColor` returns raw palette roles or hard-coded colours. Selected cells get HighlightedText. Primary gets Text. Secondary is Text with its alpha set to 0.62. Tint is the Highlight accent, and warning and cloud are fixed RGB values. Nothing checks these against the colour underneath. A palette whose Highlight is close to Base, or a dark Base under the fixed orange or blue, leaves the text barely visible. The alpha trick for secondary hides the true colour, so I can't reason about its contrast at all.

First I need the actual background. I'll add a small helper in the anonymous namespace, `cellBackground`. It returns Highlight when the cell is selected, otherwise AlternateBase or Base depending on the Alternate feature flag. Then every branch passes its colour through `readableOn`, which lightens or darkens it until it reads on that background. That function probably lives in the shared text-styles header that the other delegates and screens are starting to include; the file's includes need a look to confirm it is reachable here. For secondary, I'll replace the alpha with an explicit 62/38 blend of Text and the background. That gives the same look, but as an opaque colour I can test and correct. The fallback return after the switch stays as raw Text. It isn't reachable for valid tones, so I leave it alone.

The edge cases are alternate rows and selection, where the background differs from Base. That is why I resolve the background per cell instead of using a fixed palette role. A test should build options with Base, AlternateBase and Highlight set so they clash with each tone. It should assert that the returned colour clears `readableOn`'s contrast threshold on that background. It should also check that a palette which already contrasts well comes back unchanged.